When an audiobook lives on a card mounted read-only, its saved playback position is ignored. The position file sits beside the book but cannot be opened the usual read-write way, so the metadata comes back without the stored position. An existing position file should still be read on read-only storage, because listeners expect to resume where they stopped even if nothing new can be written.

The position-file hook OQZPlayPosOpen keeps an existing file by opening it "rb+" and creates a missing one empty. On a read-only mount the "rb+" open fails, so probably nothing gets opened and OQZLoadPlaybackPos has nothing to read, and the position is lost. The fix I want is a fallback in the open path: if the read-write open fails because the storage is read-only, open the existing file "rb" instead. Creating a missing file stays impossible there, and that is fine. I would not make the open read-only everywhere, because saving the position needs write access. I need to update the hook's header comment to describe the fallback, and probably check whether later save calls handle a handle opened only for reading.

The test needs a real read-only filesystem. It relies on a tmpfs whose path comes in through TESSAR_TMPFS inside a private mount namespace, and it skips when that variable is unset. It writes the sparse hour-long book and a position file holding 600000, remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY, and calls in. It then remounts read-write and unlinks both files before asserting, so a failed check does not leave the mount read-only. The test checks that playbackPositionMs is 599980, the same value the long-path test expects.